The benchmark tool reports timing and memory figures, but when a run stalls or fails it gives no sign of why. Retries announced in the window's status bar are invisible, and after an abort or a failed ending the user has to reproduce the run by hand to read what the window said. Worse, when the run ends the process can exit before the figures are printed at all. I want the benchmark to always print its figures and also surface, on stderr, each retry announcement and the window's final status message when the run did not finish cleanly.

Today the probe timer watches the "Activity" label and calls app.quit() once it begins with "終了しました" or reads "中止しました". Then main prints one line of figures and returns 0 only for the clean ending. Under Qt 6, quit() closes the window, and closing this window probably ends the process at once. That would explain why the figures sometimes never show up. So I leave the loop with QCoreApplication::exit(0) instead, which stops the event loop without closing anything. I also add a comment saying why, so nobody "tidies" it back to quit().

For the status text I look up the StatusLine child by its object name, the same way the Activity label is found, and include its header. A separate signal connection is an option, but the probe already fires every 10 ms and is the one place that polls the window. Comparing message() against the last value seen there is enough. It also means a sentence that repeats unchanged is printed only once. I print only sentences containing "もう一度試みます", the retry wording. With ZAVOKET_BENCH_ALL_STATUS set I print every change, for deeper digging. Two caveats: a message that appears and is replaced within one probe interval can be missed, and the retry match depends on that exact wording staying stable.

After the figures I flush stdout, so the two streams come out in a sensible order when both go to one terminal or file. Then, for any ending other than "終了しました", I write status_end with the final message to stderr. The exit code stays as before. The header comment needs to describe the new stderr lines. A test should check that the figures line appears after a run ends, and that status_end appears only on non-clean endings.